When the body table fails to load, the program reports the failure differently from the other places that report the same kind of failure. It tells the earlier messages itself and then shows its own. The report, including anything that had to be said before it, should go out as one failure through the usual path, consistently everywhere.

Today `loadBodies` walks `built.error().toldBefore`, tells each earlier error, and then calls `m_messages.inform` with the Spanish text, `programTitle()` and `MessageIcon::Critical`. The loading code builds its notices another way. It calls `Error::told` with the wrapping text and then copies `toldBefore` by hand, in two places. So the same idea is written out three times, and one copy takes it apart into separate calls. I want `Error` itself to produce a reworded copy of a failure that keeps the same number and carries its `toldBefore` along. Then `loadBodies` can hand a single error to `m_messages.tell`, and both loading sites can use the same helper.

The risk is ordering. I am relying on `tell` to show the `toldBefore` entries before the main message, as the hand-written loop does now. I still need to check that. I also need to check that `tell` on an error built with a Critical icon looks the same to the user as `inform` did. A test should load a catalog whose body build fails with earlier notes. It should assert that those notes appear first and in order, then the "No se ha podido cargar la tabla de cuerpos" message with its description, number, title and icon, and that `loadBodies` returns false.